Several end-to-end test fixtures for nimbo-host repeat the same setup by hand. Each one adds a user to a fresh server data folder, creates the client's application-data folder, and starts a test server that writes the client configuration into it. The account-commands tests also restart that server by hand with other options, and they add a second user the same way. This copying makes every fixture long, lets the copies drift apart, and makes new tests costly to write. I want one shared way for these tests to get a served application-data folder, so each fixture only states what is particular to it.

Today the account-commands fixture holds two temporary folders, m_appData and m_serverData, plus a unique_ptr to a ServerProcess. SetUp does several things in order. It points XDG_RUNTIME_DIR at a runtime folder under the app data. It runs the server's adduser command with the password on standard input and asserts an exit status of 0. It creates the nimbo folder, then starts ServerProcess with --client-config set to nimbo/nimbo-config.ini inside the app data, and asserts Running(). The drive-command fixture does nearly the same without the runtime step. One account test repeats the adduser call for a second address. Another resets m_server and starts it again with the second machine's config path and "--sync-fault corrupt".

The server data folder, the app-data folder and the server process belong together, and each fixture wires them up by hand. I want a test helper, ServedAppData, that owns all three. It should offer Start(email, password) to add the first user and start the server writing the client config. AddUser(email, password) adds more accounts. Restart(configPath, extraArgs) stops the server and brings it back writing to another config file, with extra flags. ConfigFile() gives the nimbo-config.ini path, and Path() and Str() give the app-data folder, so the existing calls to Host, HostIn, InstallNotifier and the unwritable-folder checks keep working with only a rename. I return bool from Start, AddUser and Restart rather than asserting inside the helper. That way the fixtures keep their ASSERT_TRUE at the call site and a failure stops the test where it happens, which gtest asserts inside a non-test helper would not do cleanly.

I leave XDG_RUNTIME_DIR in the account fixture rather than in the helper. Only that fixture starts notification programs that look for windows, and the drive tests have no need for it. The runtime folder still lives under the served path, so it is still cleaned up with it. m_work stays a separate TempDir because it holds scripts and profiles, not served state.

Ordering needs care. Before, m_server was declared after the data folders, so it was destroyed first, before the folders it uses were removed. Inside the helper the process member should be declared after the folders, or stopped explicitly in the destructor, so the server never outlives its data. Restart has to stop the old process fully before starting the new one on the same data folder, just as the old reset-then-make_unique did. Otherwise two servers could touch one store. The second-machine test copies the config before logging in there, and that copy now reads from ConfigFile(), which must name the same file the server writes.

Besides these two fixtures, any other test that starts ServerProcess this way probably wants the same helper. The new header and source need to be added to the test build. The ServerProcess and RunServerCommand helpers stay as they are underneath it.

For checking, the existing tests are the measure: login, status, logout, the two-account listing, the reminders backup and the corrupted restore after Restart, the unwritable folder, and the unreachable-server case that rewrites ConfigFile(). They should all pass unchanged in behaviour. The corrupt-restore test in particular shows that Restart really passes its extra arguments and writes to the new config path.